In SWF 8 content, a function assigned to MovieClip.prototype.onConstruct should run whenever a clip is created, for example through createEmptyMovieClip, and receive the new clip. A level's root should report its depth from getDepth as -16384 plus its level. Scripts that rely on either behave wrongly if these are missing.

Two behaviours around clip creation need pinning down. The first is an onConstruct hook placed on MovieClip.prototype: it has to fire as each clip is made, with the new clip reachable from the callee. The test calls _root.createEmptyMovieClip("mc", 3) and expects the hook's trace of "constructed " plus r:1._name to yield "constructed mc". That only works if the call goes through with the clip as `this`, which function2 with flags 0x0001 preloads into register 1. I expect this call to run when the display object's script object is set up, probably in the same path as constructDisplayObject, and it should be skipped when no onConstruct exists.

The second is getDepth on a level root. Roots are not placed children of a parent, so a plain child depth does not apply. The value should be -16384 plus the level number, so level 0 reports -16384. The test runs with Script(8) and pins both exact traces.